The glTF reader and the model importer each keep their own copy of two limits: how deeply nodes may nest, and how many bytes may be made for accessors that have no buffer data. The importer's copies are only meant to mirror the reader's, and a comment says so. Nothing keeps them equal, so one side can drift from the other. Each limit should be defined once and shared, so both paths always refuse the same documents.

In this file, `loadNode` compares `nodesBeingBuilt_` against a file-local `kMaxNodeNesting` of 1000. Once that count is reached, it throws a `dataInconsistent` error saying nodes nest more than that many levels. Elsewhere the importer's `checkBeforeImport` keeps its own `kMaxNodeLevels`, also 1000, and a `kMaxMadeAccessorBytes` of 1 << 30. The reader's accessor code has its own `maxMadeBytes` with the same value. The values agree only because someone copied them. My plan is a small `GLTFReader/DocumentLimits.h` header that holds `gltf::kMaxNodeNesting` and `gltf::kMaxMadeAccessorBytes`. The reader and the importer both include it. I am not having the importer reach into the unarchiver's internals, because a plain header of constants is the lighter dependency.

The types need care. The nesting limit stays an `int`, so the comparison with `nodesBeingBuilt_` here is unchanged. The importer compares it against a `std::uint64_t` `deepestLevel`, so it needs an explicit cast. The byte limit is probably best declared as a `std::size_t` or similar, so that the `madeBytes_` subtraction in the reader still works. The error messages here and in the importer should keep printing the same numbers. Tests should pin down that a hierarchy at exactly the limit still loads, that one level deeper fails in both paths, and that both paths report the same figure.